On the schedule page of the options dialog, the labels in the right-hand column ("Hour", "Month" and especially "Weekday") have too little room. Depending on the font, the text can be clipped, and it runs right up against the combo box beside it with no gap. The right-hand labels should show in full with a little space before their combo boxes. The overall row layout, the left column and the right edge of the page should stay as they are, so the page still looks aligned with the other controls on it.

In TOptionsForm::Create the schedule fields are set out as three rows of two label-and-combo pairs. The left column puts labels at x 16 with width 42 and combos at x 58 with width 102, so those combos end at 160. The right column puts its labels at x 164 with width 48, ending at 212, and its combos start at exactly 212 with width 110, ending at 322. That leaves two problems. Forty-eight pixels is tight for "Weekday" in a normal dialog font, so the word can be cut off. And because the label ends on the very pixel where the combo begins, there is no space between the text and the control.

The space has to come from somewhere without moving the right edge at 322. That edge probably lines up with the static text above, which spans 16 to 322 (x 16, width 306). The left combos hold short values: minutes, days and a year. They can spare a few pixels more easily than the hour, month and weekday combos, which show longer text. So I shrink each left combo from 102 to 96, making them end at 154. I move the right labels from 164 to 158 to keep the same 4-pixel gap after the left combos, and widen them from 48 to 54, so they end at 212. I start the right combos at 214 with width 108, which keeps them ending at 322. The label gains 6 pixels and now has a 2-pixel gap before its combo. The right combos lose only 2 pixels.

I considered other options. Widening the whole page or shifting the right column outward would break the alignment with the 322 edge and might spill past the tab's client area. Shortening the label text would lose clarity. Reflowing into one pair per row would push the listbox and everything below it further down. Balancing widths inside the existing span is the smallest change.

Edge cases to watch: the year combo is a CBS_DROPDOWN with CBS_AUTOHSCROLL rather than a drop list, so its edit field narrows too. A typed four-digit year still has plenty of room at 96, but I should check it. The drop-down heights (220, and 120 for year) and the y positions stay untouched, so vertical layout and list sizes are unaffected. If the form scales coordinates for DPI, the same proportions hold. I still need to check whether any other code resizes or repositions these IDs, for example a resize handler or a localization path with longer label strings. If it does, those offsets must follow the new numbers.

A test, or at least a manual check, should confirm a few things. Each of the six label and combo rectangles must not overlap its neighbour. The right combos must still end at 322, and the right labels must end before their combos begin. "Weekday" must measure within its label width at the dialog's font. Beyond that, it is worth opening the page at a larger system font scale to confirm that nothing clips.